Property reads in the back end are slow because every read repeats the same work: node-name comparisons that call strcasecmp on each level climbed, and formatted copies of the ASIC serial string. These hot paths should get cheaper while keeping exactly the same results.

In this file `named` calls strcasecmp for every node it checks, and nearly every comparison fails. Most names already differ in their first byte. Two ASCII bytes that are not a case pair, meaning their XOR is not 0x20, never fold together in any locale. So I can reject those cases before calling strcasecmp. A shared `same_name_nocase` helper in the node header does this, and I switch `named` to it here just as in the other file that has its own copy. Any byte with the high bit set still falls through to strcasecmp, so locale behaviour does not change.

In `VEXO_get_asic_serial_number`, the success branch runs on every property read, because reads lock by this serial. Calling snprintf with "%s" there is heavier than it needs to be. I replace it with strnlen capped at VEXO_SERIAL_NUM_SIZE − 1, then memcpy and a terminating NUL. That gives the same truncation and termination that snprintf would. A test should pin down three things: mixed-case matches, non-ASCII names, and a serial at or past the size limit, which must come out cut and terminated identically.